Some source files no longer match what the project's formatter produces, including the `makeRadioGroup` call that builds `RadioGroup1` in `TChatSettings`. Running the formatter over them creates unrelated noise in later changes. Bring these files to the formatter's layout without changing any behaviour.

In the `TChatSettings` constructor, the `makeRadioGroup` call for `RadioGroup1` is wrapped with every argument aligned under the opening parenthesis, and the three-item caption list is split across lines. The formatter lays this out differently. It breaks right after the opening parenthesis, uses a continuation indent, and fits the whole initializer list ("Name", "IP:Port", "Name, IP:Port") on one line. I will re-wrap only that call and keep every argument as it is: `Panel1`, the object name, the "Message title" caption, the three labels, `m_titleButtons` and `QSize(245, 73)`. The `RadioGroup2` call next to it stays as written.

The risk with a formatting-only edit is changing a literal by accident. The "Enter        (Ctrl+Enter - Next Line)" label with its run of blanks must stay byte-identical. The captions test data in the companion test probably pins these strings already, so no new test is needed. The companion test files only need the same formatter pass.